The test sources follow no consistent layout. Trailing comments are padded into columns in some places and not others. Braced initializers are written with and without inner spaces. Some data rows run far past a sensible line width. The tests should all read in one uniform style that a formatter can keep that way, so reviews show only real changes.

In the ScriptedPrompts helper, the trailing comments on the Asked fields and on answers, inputs, fileNames and colors are lined up with extra spaces. A formatter run collapses that padding to a single space before each comment, so I match that output rather than keep hand alignment. Other test files have the same drift. GridRange{...} and QList<int>{...} have no inner spaces, while QList<Cell> { ... } does. Long QTest::newRow chains sit on one line. Short accessors such as cellCenter take four lines where one would fit.

I apply a single formatting style across the tests instead of fixing each file by hand. I settle on spaced braces, wrapping long stream chains after the row name, and one-line short member functions. The edits must not touch semantics: comment text, data values and row names stay identical. The check is that the existing tests still build and pass unchanged and that rerunning the formatter gives no further edits.